Saving a picture (PNG, JPEG, GIF and so on) does not behave like saving a document. The image path writes straight to the target through Qt's own temporary-file mechanism. It does not follow the project's rules for replacing an existing file: if the save fails, the old file must stay whole, and only a regular file may be replaced. Image saves should follow those same rules, and any failure should still show up in the existing "Save image failed" message with a code and text.

Today SaveImageFile opens a QSaveFile on the target path. It then either streams GIF data into it through WriteGif or hands it to a QImageWriter, and calls commit() at the end. Errors come from the save file, from the GIF writer or from the image writer, and are reported through ShowMessage with HexCodeAndText. QSaveFile does its own temp-and-rename. That duplicates, and probably differs from, whatever policy documents use in persistence/file_replacing for keeping the old file intact and refusing to replace anything that is not a regular file. So images and documents can behave differently at the filesystem level.

Teaching QSaveFile the same rules would be awkward. The simpler route is to encode the image entirely into a QBuffer and then pass the bytes to WriteFileReplacing, the same routine documents go through. Both WriteGif and QImageWriter already accept a QIODevice, so they can write to the buffer unchanged. The open-failure branch goes away, because an in-memory buffer opened WriteOnly is not expected to fail. The path has to become a std::filesystem::path; I build it from toStdU16String so non-ASCII names survive on every platform. The byte span is built from the buffer's constData and size. WriteFileReplacing reports problems by throwing ArchiveError. I catch that, map it to QFileDevice::WriteError as the code, and use what() as the text, so the message format stays as it is. One cost is that the whole encoded image sits in memory, which seems acceptable for picture sizes.

A test should check several things. Saving over an existing regular file replaces its contents. A forced encoder failure, such as an unsupported format, leaves the old file byte-for-byte unchanged. Saving to a path that is a directory or another non-regular file fails with the message and leaves the target alone. GIF and JPEG ("jpg" mapped to "jpeg") still round-trip.